The game test helpers always fold standard error into the captured console, so every game test has to account for whatever the game writes to standard error. Most tests only care about standard output. Only the high-score tests, which check messages such as "best score not read: …", need standard error included. Capture should take standard output alone by default and add standard error only when a test asks for it.

Today `Captured` starts a `testsupport::StdoutCapture`, saves fd 2 with `dup(2)`, points it at fd 1 with `dup2(1, 2)`, runs the body, then restores and closes the saved descriptor. `RunGame` wraps everything in `Captured`, so every game test gets stderr mixed into its console text. I'll give `Captured` a `withErrors` flag. When it is false it skips the dup, the redirect and the restore completely, and stores -1 as a placeholder so nothing is closed by mistake. `RunGame` passes the same flag through. Both default to false in the header, so existing callers keep compiling and now see stdout only. The header comments need rewording to describe the optional stderr.

The high-score tests' `RunAs` passes `true`, because their expectations include stderr lines. I'm also changing the expected text for the `mkdir highScore.txt` cases from "Is a directory" to "not a regular file", both when reading and when saving. That probably follows a change in how the game checks the file, which I still need to confirm in the game code. The tests should show that a run without the flag leaves stderr out of the returned text, and that `RunAs` still captures the "not read"/"not saved" messages.